The settings window nests each tab deeper than it needs to. Every panel's scroll area holds a plain container, the tab sits inside that, and on the Sound tab the voice guidance group is yet another widget inside the tab. Because of this, the panel's own look (its margins and the "panel-content" styling) lands on an empty wrapper instead of the tab, and the voice rows are not real rows of the Sound tab. Each tab should be its panel's content directly, with the voice guidance rows part of the Sound tab's own column. Tab-key order across the panels must follow the strip order.

Today `buildTabs` asks the card for a panel for each `TabDef` and gets back a column layout that lives on an inner widget inside a scroll area. It then creates the tab with `content->parentWidget()` as its parent, adds it to that column and appends a stretch. Each tab also builds its own zero-margin column with spacing 8. So every panel is scroll area, then wrapper, then tab. `SoundTab` goes one level deeper, because `VoicePanel` is a `QWidget` with its own column. The wrapper gets the panel margins and the "panel-content" mark, and the widget that actually holds the controls is one or two levels below it.

My plan is to make the tab widget itself the scroll area's widget. The card will need an `addPanel` that takes an existing widget and sets it as the scroll's widget instead of creating an inner one. The code that `addPanel` uses today to build its column should be pulled out into `makePanelColumn(content, spacing, mark)`, so a tab can lay itself out exactly as a panel would. Each tab will call a small `tabColumn(this)` helper in place of its hand-made layout, and I'll need to confirm that it passes spacing 8 and marks the tab. Once the tabs own that spacing, the `.spacing = 8` in the card's look no longer matters for these panels, so I'll drop it. The trailing stretch moves into each tab's constructor.

I could keep `VoicePanel` as a widget and only flatten the outer levels. That would still leave the voice rows on a sub-widget of the Sound tab with its own column. Instead I'll make it a `QObject` owned by the tab. It will take the tab's column and the tab, add its rows to that column with the tab as the host, and `buildPackRows` will take the host explicitly. Anything that treated `VoicePanel` as a widget (show, hide, enabling, size policy) needs a look, because those calls stop compiling or change meaning. Its `changed` signal and `render` stay as they are. The tabs are now created without a parent, so each one has to be handed to the card right after it is built. They are still built in strip order, which should keep the focus chain in that order.

Tests should check the following:
- Each panel's scroll widget is the tab object itself.
- The tab carries the "panel-content" property and margins of 4, 4, 12 and 12.
- The voice guidance controls are direct children of the Sound tab and sit in its column ahead of the stretch.
- Tabbing moves through the panels in strip order.
- Destroying the Sound tab cleans up the voice panel and its voice watch.